The check's message builders accept only std::string, while branch names and other document text are moving to a different text type. Callers then have to make a copy just to report a fault. The builders should accept any string-like name and produce exactly the same messages as before.

Right now RestrictedBranchNameMessage, TalklineWithoutCharacterMessage, EndlessLoopMessage and SaidByNobodyMessage each take a const std::string&. The lint now holds branch names as const Text&, and Check* helpers such as CheckBranchName and CheckBlock are moving to std::string_view. Passing that view into the builders would need a std::string temporary at every call. The lint reports the same faults in the same words, so these builders sit on its path too. I'm switching the parameters to std::string_view. That accepts std::string, Text (probably through its conversion to a view) and literals with no allocation. I'm not adding Text overloads, which would pull the document's text type into this header.

There is one catch in the definitions. A string_view can't be concatenated with operator+, so each builder has to wrap the name in std::string(name). TalklineWithoutCharacterMessage has to construct its message from the view before appending " - Line " and the index. A test should check that each message is unchanged byte for byte, including with an empty branch name.